Two worker test suites each carry an identical copy of the same setup: start the worker, insist it says "ready", and write bytes to it with a clear failure message. The shared helper header should offer that once, so a fix to start-up checking lands in both suites and new suites can reuse it.

Right now WorkerProtocolTest and HostileInputTest each define their own SetUp, which calls StartWorker, asserts that the ready line is "ready" (printing the worker's stderr through ReadRest with kExitTimeout if not), plus the same Send wrapper around Write and a worker_ member. I'll move that into a fixture class in the shared test header next to StartWorker, NextReply and FinishInput. That means the header has to include gtest itself. I prefer a fixture base class over a free helper function because ASSERT_* inside SetUp aborts the test cleanly. A helper returning a worker would need extra plumbing to stop the caller.

WorkerProtocolTest adds nothing of its own, so it becomes an alias of the new fixture, and TEST_F names stay unchanged. HostileInputTest derives from it and keeps ExpectReply and its exit-checking helper, which still use worker_ and Send through protected access. The behaviour should stay the same, so the existing tests in both suites are the check. I don't need a new test.